The platform layer can open, size and sync files, but it cannot keep any named data with a file. Partial downloads need this. A `.qpf` file left in the download folder should say which transfer it belongs to, so that a stale or unrelated partial file is not resumed as if it were that one. What is wanted is a way to set, read and remove small named values on an open file. File systems that cannot keep such values should report this in one consistent way, so callers can fall back.

Today every call in this file is a thin wrapper over a POSIX call, and OpenFile takes a path rather than a descriptor. SyncFile, for example, retries on EINTR and otherwise returns errno. I want three more of the same kind, built on extended attributes: set, get and remove. They take the fd, not a path, because the caller already holds the partial file open, and a path could be renamed underneath it. The name the caller passes is put into the "user." space, so callers never spell the prefix and never touch system attributes.

Errors need care. The header promises ENOTSUP where the file system keeps no attributes. Some systems report this as EOPNOTSUPP instead, and the two codes may or may not be equal, so every failure goes through one small mapping. A missing attribute should come back as ENODATA from get and remove; I pass that through unchanged. Reading has a race: I ask for the size, then read into a buffer of that size. If another writer grows the value in between, the read fails with ERANGE. I loop on that as well as on EINTR rather than guess a larger buffer. An empty value gives a size of 0, which has to work, and the result is trimmed to what was actually read.

The header gets the three declarations and a note on what ENOTSUP and ENODATA mean. The transfer code that writes and checks partial files will probably use these, and the test helper for writing a partial file probably stamps the name too; that still needs a look. Tests should pin down a round trip, ENODATA for a missing name both before and after a remove, and ENOTSUP on a file system without user attributes.